Every scripted session command (show, idle, click, folder, answer, dump, echo, and the panel, file and export ones) takes the whole session runner. Touching the runner's class therefore reaches every command source, and no command can be driven or tested without a full runner. The commands only need the session, the options, the output stream and path resolution. The button-with-file helper and the temporary-folder handling also sit inside particular command files even though several files need them. I want each command to depend only on what it uses, with the runner still offering exactly the same commands.

Right now every handler in this file, such as cmd_show, cmd_idle, cmd_folder and cmd_measure, has the signature taking a session_runner reference and the argument vector. Looking at their bodies, they reach for very little: r.session for the driver and host, r.options.data_folder in cmd_folder, and r.out in cmd_dump, cmd_measure and cmd_echo. The file-command handlers also use r.resolve. The file also defines session_runner::commands(), which builds one static table from basic_commands() and then lets add_panel_commands, add_file_commands, add_render_command and add_export_commands fill in the rest. So the basic-commands source is also where the runner's registry lives. That ties it to the runner's full definition.

The coupling is the problem. Each command file includes the runner header to name the parameter type and to reach its members. The command record stores a function pointer that takes the runner, so the table's type is the runner's nested command type. I'll give the handlers a smaller context type carrying the session, options, output stream and resolve. I'll move the command record and table type into their own header, so basic_commands() can return a plain command table. Forward-declaring the runner would not cut the include, since the handlers reach into its members, and the handlers would still be written against the runner and couldn't be used without one. The narrow context states what a command may touch.

Assembling the table doesn't belong in the file that defines one slice of it. I'll take session_runner::commands() out of here and put the merge next to the runner, keeping it a function-local static built by a lambda so initialisation order stays as it is. I'll keep the order too: basic first, then panel, file, render and export. If any later adder writes over an earlier name, the result must be the same as today.

The same thinking applies to the shared helpers. click_with_file is defined in the file-commands source, and it checks that the button is shown and active, answers the dialog and compares pending answers. The export source holds a scratch_folder class and, judging by its header comment, the reopening of a figure from its glTF file, which cmd_load calls through load_exported_figure. I'll move these into a small shared unit that both sources include. I'll drop the export file's fstream and random includes if nothing left there needs them, and narrow its comment to the export command. Wherever the moved helpers need resolve or the session, they take the new context too.

The edge cases are mostly in the plumbing. cmd_quit still returns an empty string, so quitting must stay something the runner itself decides. I need to check that this doesn't depend on the handler having the runner. The runner has to build or own a context that stays valid for the whole run, and its output stream must be the same one the runner writes to. The min and max argument counts, such as 0 and 1 for idle, stay in the records untouched. The panel source's cmd_tab, cmd_drag, cmd_rows and the rest only change their parameter type, but find_row and all_rows take the session, so they need no change.

A test should check that the assembled table holds the same names with the same usage strings and argument bounds as before. It should run a few basic commands, such as echo, idle with a bad count and answer with a wrong word, against a context with no runner, and check the output and error text. It should also confirm that save with a non-ok, non-cancel overwrite answer still gets "expected the overwrite answer ok or cancel" through the moved helper.